When the last window closes, the process can linger for seconds before it exits. Cancelled background jobs that are stuck waiting on another connection's lock or on a driver call hold it open. Closing should feel instant. The process should give running work only a brief moment to finish and then end with the right exit code. Settings already saved must not be lost.

Today Main resets the browser and the main window, uninstalls the UserInterface and returns rc. After that, static destruction tears down the job pool, and it waits for every run still going. A cancelled run usually notices at its next check and ends quickly. A run blocked on another connection's lock, where it waits out the busy timeout, or inside a driver call never sees the cancel. So the pool's destructor holds the process long after the windows are gone.

I'll give JobRunner a static waitForRunsToEnd that calls waitForDone on the pool with a timeout. At the end of Main I'll reset g.database before calling EndWithoutStragglers(rc). That function waits a short grace period, 300 ms. If nothing is left, it returns normally and ordinary teardown follows. If runs remain, it flushes stdio and calls std::_Exit(rc), which skips the destructors that would block. Such runs have nobody to report to. Because settings are journalled as they change, cutting them off loses nothing: the file takes in the journal at the next start. A test should check two cases. An idle pool makes waitForRunsToEnd return true right away. A run blocked past the timeout makes it return false, and the process then exits with rc.